The preview window is placed beside the dialog only once, when it is first laid out. If the user drags the dialog somewhere else, or it moves to a monitor with a different DPI, the preview stays where it was. It can end up on top of OK and Cancel, so a click meant for Cancel lands on the preview instead. The preview should follow the dialog whenever the dialog moves or resizes, and it must never cover those two buttons. Separately, the preset items in the system menu use the plain short labels, which read ambiguously in that menu and can clash with its access keys.

Right now DialogProc calls PlaceBesideOwner only from its setup path. Nothing reacts to WM_MOVE. WM_DPICHANGED calls ChangeDpi and returns, so the preview keeps its old position after a DPI change too. PlaceBesideOwner is being taught to keep clear of the union of the IDOK and IDCANCEL rectangles, and PlaceBeside now takes a minimum height and a keep-clear box. So the dialog side only has to call it again at the right moments. On WM_MOVE I call ctx->Preview.PlaceBesideOwner() and then break rather than return, so the default handling still runs. On WM_DPICHANGED I call it after ChangeDpi, because the dialog's size changes there, possibly without any WM_MOVE. An alternative is to hook WM_WINDOWPOSCHANGED once. But WM_MOVE plus the DPI path is explicit and matches what the header comment promises: placing again whenever the owner moves.

Edge cases. WM_MOVE can arrive during creation, before the preview window exists. PlaceBesideOwner probably needs to tolerate a null hwnd_, and I should check that. It also has to be harmless during shutdown, when ctx->Closing may be set. And it may itself change the preview's DPI when it lands on another monitor, so I need to check that this doesn't bounce back into a move loop.

The system-menu labels are a smaller related fix. AppendPresetItems uses the same copy, paste and clear strings in the right-click popup and in the system menu. In the system menu a bare コピー(&C) is unclear, and C is already taken there by the standard items. I add a systemMenu flag. It picks the preset-naming texts with access keys that avoid R, M, S, N, X and C. ShowPresetMenu passes false and InitDialog passes true. RunPresetCommand keys on the command IDs, which stay the same, so dispatch is unaffected.

For tests, a unit test on PlaceBeside should sweep the dialog across the work area and past every edge, at two scale and screen combinations. It should assert that the result never intersects the buttons box, stays inside the work area and has positive size. An end-to-end check should drag the dialog and then assert that the preview rectangle doesn't intersect Button1 or Button2.